The cold-start update tests have two near-identical tests for "a Cancel during the code transfer ends the update before the programming command". One covers the engine's first update. The other covers the next update after a programmed one, whose programming command turns Cancel off until that update ends. Both repeat the same setup and checks, so they can drift apart. The first-update case also never checks whether Cancel was switched off. I want a single test that runs the same scenario in both situations, checks the Cancel-allowed notifications across both, and keeps the coverage the two tests have today.

Today CancelDuringTheCodeEndsBeforeProgramming builds 40 S3 records of k16 starting at 0x4000 on a restarting device. It sets Cancel from OnProgress at the 64 + 10th tpt_StepBy. It then expects kCanceled, the "Canceled by user" message, no 85 30 and exactly one 85 50. CancelCountsAgainInTheNextUpdate first runs a one-record update to kNoError, checks one 85 30, and checks that OnCancelAllowed reported false then true. After that it repeats the same canceled transfer on a second device. Most of the second test is a copy of the first.

Keeping both tests means any change to the cancel scenario, such as the progress step or the record count, has to be made twice. The first-update test also doesn't record OnCancelAllowed at all. So nothing pins down that a canceled transfer in the engine's first update, with no programming command, never turns Cancel off. I'd rather have one scenario body that runs twice and is labelled with SCOPED_TRACE, so a failure shows which pass broke.

I'll loop over a flag, afterAProgrammedUpdate, with the values false then true. I'll attach the OnCancelAllowed recorder once, before the loop, so it sees every update the engine runs. In the true pass I first do the programmed one-record update on its own restarting device. I check kNoError, one 85 30, and that allowed is exactly {false, true}. Because the recorder has been running since the false pass, this also shows that the first canceled update added nothing. After the loop I check allowed is still {false, true}, so the second canceled update didn't turn it off either. I could have written a fixture helper for the cancel scenario and called it from two tests. But the loop keeps the sequence of updates on one engine visible in one place, and that sequence is the point of the second case.

There are a few edge cases in the loop. The OnProgress lambda captures the loop-local progress counter by reference. That counter goes out of scope at the end of each pass, so I clear OnProgress right after each canceled DoUpdate. I also clear it before the programmed update, so that update can't trip a stale counter or set Cancel itself. Before each canceled update I call messages.clear(), so said("Canceled by user") looks only at that update and not at a previous pass. Each pass calls restartingDevice() afresh, as the window would select the device again, so the 85 30 and 85 50 counts are per device. The programmed device gets its own handle so its 85 30 isn't mixed in.

Nothing outside this file should need to change. The fixture helpers restartingDevice, srec, said, count and the engine callbacks are used as they are now. CancelBeforeTheProgrammingCommandStillStopsIt stays as it is. I'll move the comment explaining why the second update matters into the merged test's header, and delete the old second test.

The merged test must still pin down, in both passes, that the update ends in kCanceled, reports "Canceled by user", and sends no 85 30 and one 85 50. It must also pin down that the programmed update in between succeeds with one 85 30. Last, the whole run should produce exactly one false-then-true pair of Cancel-allowed notifications, which comes only from the update that was programmed.